Several dialogs build their "Annuler"/"OK" button pair by hand, each copying the same construction and naming code. Whether Enter triggers OK is decided separately in each dialog. Dialog buttons should be created one consistent way, with the Enter behaviour chosen on purpose per dialog. Any change to the pair should then land everywhere at once.

In TMep's constructor I create two QPushButtons, "Annuler" and "OK", give them object names Button1 and Button2, set their geometry, and mark Button2 as default. TNouveau does the same. TModif, TFond and TCouleur build an identical pair but switch autoDefault off on both so Enter presses nothing. So the pair is copied in several places, and the Enter behaviour is a detail buried in each copy. I'll move construction into a shared helper, makeCancelOkButtons in DialogButtons.h. It returns a CancelOkButtons holding cancel and ok and takes an EnterPresses choice. TMep asks for EnterPresses::TheDefault.

I keep TMep's own setGeometry calls and the existing setDefault(true) on Button2, since placement is per-dialog. The Button1/Button2 members and their connections stay as they are. The helper has to keep the "Button1"/"Button2" object names, because anything that looks the buttons up by name probably relies on them. A test should check, per mode, that the object names and labels survive and what Enter does.